Opening some rich-text files in the editor hangs or takes far too long. Qt's layout slows down badly on deeply nested tables, on tables with very many cells, and on documents that use many distinct font families. The RTF reader should let its caller cap these three: nesting depth, total table cells, and distinct font families. The editor can then show such files promptly while keeping all of their text. Reading without the caps should behave as it does now.

Today the Reader is built only from the bytes. It clamps table depth to the fixed kMaxTableDepth and counts cells against a fixed ceiling. It grows a table one row at a time, and Qt rebuilds the whole grid on every row change, so the cost is quadratic in the row count. Every font family goes straight into the char format, and Qt looks each family up on the system. I'll give the constructor a ReadOptions argument, defaulted so existing callers are unaffected. It stores m_maxTableDepth clamped to 1..kMaxTableDepth, m_maxCells clamped to 1..kMaxCells, and m_maxFontFamilies floored at zero. endRow and enterTableDepth then use the stored depth instead of the constant. Once m_cells reaches the cap, and only when the caller lowered it below kMaxCells, enterTableDepth drops to depth 0 so that the remaining cells become paragraphs. Such a \cell then has to end its paragraph like \par, or the cell texts would run together.

Each Table will also track the rows and columns in use and the rows allocated ahead of use. That lets rows be added in batches, with closeTable removing the unused spare rows. For fonts, isShown records families in m_shownFamilies up to the limit; text in any other family falls back to the default font. Tests should cover these cases: depth 1 flattening an inner table into the outer cell's text, a cell cap turning the later cells into paragraphs with no text lost, the font-family cap, and closed tables having no trailing empty rows.